Message numbers and their outcomes live only inside each link today. Callers supply numbers themselves, and once a link goes away nobody can tell whether a message settled. The transport's links should number messages from one shared record that outlives any single link. Messages should also be sendable either plain or as camera commands.

Today TransportLink's two constructors take only the port, the inbound sink or dispatcher, and the timing, and pass the port and timing to LinkProtocolThread. The header comment says to send with Send() or Post(OutgoingMessage). Numbers come in from the caller with each Send. Settled infers whether a message has settled from m_lastTaken and m_inFlight. That breaks down once messages are dropped, and its answer is gone when the link is destroyed.

The base class is gaining an OutcomeLedger, passed as a shared_ptr, with a private one made when null. TransportLink only has to forward it. I'll add a defaulted ledger parameter after timing on both constructors and std::move it into the base. Existing callers then keep compiling and get a ledger of their own. The header comment needs updating to name Send() and SendCamera() and to say the numbering is shared or private.

Tests should pin down a few things. Two links given one ledger draw distinct rising numbers from it. A link built without a ledger still numbers its messages. A refused send gets number 0.